The test peer answers every request with one fixed canned body. A test that loops over every SOAP operation therefore gets a response wrapper named after the wrong operation. That breaks as soon as the client insists the reply belongs to the operation it called. Tests need a default answer that fits whatever operation each request names.

Right now Serve takes NextAnswer() as a const value and sends its Body unchanged. The operation test sets a default answer of SoapResult("x", "0"), so every call gets an xResponse wrapper. That only works while decoding ignores the wrapper's name. The new acceptance decoding checks that the wrapper is the calling operation's own Response element, so a single fixed body can no longer serve every operation.

Writing a separate answer for each operation in the test would be clumsy. Instead I let an answer carry an optional result text, ResultOfRequest. When it is set, Serve reads the request's SOAPAction header, strips the quotes and takes everything after the last slash as the operation. It then builds the Body through the existing SoapResult. If the header has no slash, rfind returns npos and npos + 1 is 0, so the whole action is used. If the header is missing, the operation is empty. Probably a test should pin down that every operation in the loop decodes "0".